The target-disk confirmation prompt reads oddly. It puts the disk's size and node on a separate line after the label. When the size is unknown it prints a bare "0". Show them beside the label, for example in parentheses, and leave them out when they are unknown.

Right now DataLossQuestion builds the disk text from TargetDiskLabel, a line break, and TargetDiskSizeText(target.sizeBytes). It then appends ", node" when a node is known. So the size line is always there, even when sizeBytes is zero. That zero case shows up in the test as a lone "0" line under "Disk2 - WDC WD10EZEX". The facts that tell two disks of one model apart also sit on their own line, away from the name.

I'll collect the facts first. The size text goes in only when sizeBytes is nonzero, and the node goes in when it is non-empty. I only add the comma separator when both are present. If no facts remain, the label stands alone. Otherwise they follow it in parentheses on the same line.

The test should pin down three things. With no size and no node, the label appears bare with no trailing line. With both, it reads "Disk2 - WDC WD10EZEX (1.0 TB, /dev/sdc)". With just one of them, there should be no stray comma.